Path comparison is slower than it needs to be. The saved files of a single game have paths that share a long common beginning, often around a hundred bytes. The maps keyed by path call `compare` on every lookup, and each call finds that shared beginning one byte at a time. Finding it faster would speed up every map operation. Ordering and results must not change.

Today `paths::compare` takes the text of both paths and uses `std::mismatch` to find how many leading bytes they share. It then steps back to the last '/' inside that shared span and starts the component walk just after it. The walk is already cheap because paths in one folder differ only near their ends. The mismatch scan is not cheap: it goes byte by byte through a prefix that is probably about a hundred bytes for one game's saves, and it runs on every map lookup.

I'll add a local helper that finds the common prefix. It first compares eight bytes at a time, loading each chunk with `memcpy` into `uint64_t` so unaligned reads are fine. When a chunk differs, or when fewer than eight bytes are left, it falls back to a byte loop. That loop finds the exact first mismatch within the differing chunk and also handles the tail. Because the result is only an equality length, byte order does not matter. The bound `i + 8 <= n` keeps reads inside the shorter string.

Tests should check the helper's result against `std::mismatch` in these cases: empty strings, one string a prefix of the other, a mismatch at offsets 0, 7, 8 and 9, and lengths just above and below multiples of eight. They should also confirm that `compare` orders paths exactly as before.